The two-player variants each carry their own copy of the attack: opening it, waiting for the human's press or the CPU's pick, laying the card and passing to the defender. Each also keeps its own status-text switch, its own list of named piles and its own hand layout. The bout rules also have switches that may no longer be needed. All of this makes every new variant harder to write and lets the copies drift apart. The shared game frame should own these common steps once, and each variant should supply only what differs. Play must stay exactly as it is now.

Today TBoutGame has its own HumanAttacks and CpuAttacks. HumanAttacks calls OpenBout, which clears the pairs to Discard and runs PrepareBout. It then marks the playable cards and awaits input. If the picked card is the human's, or PlaceTableOnAnyPress is set, it sets TableAtCpu and places the table. If no card was played it waits again; otherwise it lays the card and posts stCpuDefends. CpuAttacks opens the bout, puts the table at the human, chooses a card, lays it and posts stHumanDefends. THeap repeats this shape with its own OpenAttack, its own defend states and its own ChooseCard, StatusText, PileNames and ArrangePiles.

I am moving the attack states into TVariantGame and leaving the variants a few hooks. In TBoutGame, OpenBout becomes OpenAttack. FaceAttack(humanAttacks, played) does nothing when the press was not a card and PlaceTableOnAnyPress is off; otherwise it sets TableAtCpu to humanAttacks and places the table, which matches the old true/false per side. LayAttack forwards to LayOnTable, and HumanDefends and CpuDefends call Defend with the right side. RunPlayState then keeps only the throwing and taking states. ChooseCard becomes final in the base, where the lowest non-trump leads. The bout's own choices move to ChoosePlay, which still falls back to ChooseOwnCard. MarkPlayable becomes a pure virtual in the base. HumansTurn is probably how the frame knows whose input to await, so the bout must answer it for its extra states as well.

Status texts become a map handed to the constructor. The bout merges in its four states, so a variant passes only its own. ThrowMoreText sits in the header so another variant can reuse the same sentence. Table and Discard are registered through Named so PileNames stays complete. I am also dropping DefendUntilAllCovered and SpareTrumpsWhileDeckLasts, so AfterCover always keeps the defender going while HasUndefended holds. Before that I must check that no variant sets either flag to false.

The tricky case is a human press that is not a hand card. The frame must still call FaceAttack with played false and then await again without laying anything. Tests should pin down these points:
- A human attack puts the table at the CPU, lays the card and leads to stCpuDefends.
- With PlaceTableOnAnyPress, a stray press moves the table but lays nothing.
- A CPU attack puts the table at the human.
- The bout's status texts appear for their states.
- PileNames lists Table and Discard.